Several lines in the test sources and test helpers run past the line-length limit the project's formatter enforces. The RunShell call in the out-of-memory hostile-input test is one of them. They should be brought back within the limit so the formatting check passes, with no change in behaviour.

In the WorkerOutOfMemoryEndsTheRun test, the statement that builds the TRunResult from RunShell is a single long line. It holds the ulimit script, the argument list for big.txt, -r and pairs.txt, and Options. That line is longer than the column limit the other wrapped lines in this series follow. The fix is the formatter's own style: break after the assignment's equals sign and indent the whole call on a continuation line. I keep the call itself as it is. Splitting the argument list or hoisting the script into a local variable would also shorten the line, but it would stray from what the formatter produces and would mean touching more than layout.

The nearby helper changes in RunProgram, RunShell's declaration and the permissions call are also wrapping work. The exceptions are the reworked byte reader in ProgramArchitecture, which still needs its own check, and the reworded time-factor comment. The script text, the 20 s timeout and the expectations on Signal, ExitCode 71 and the "Out of memory" message stay untouched, so the test should behave exactly as before. No new test is needed. A clean run of the formatting check is the evidence.